On the bank account list window, the 打印 (Print) toolbar button does not print anything. It clears the selected account and shows the message "数据库数据匹配不正确！请检查数据库完整性！", which makes users think their database is broken. There is also no way to get the account list out of the program as a spreadsheet. Print should preview the account list the grid shows, and users should be able to export that list to an Excel or CSV file. Both actions should also be available from the grid's right-click menu.

Today `PreviewButtonClick` in TBankOptionForm does two things. It clears `AppState::SelectedAccountId`, and it calls `ShowInfo` with a database-integrity warning. It never reaches the grid data, so the print button is a dead end that also throws away the current selection. The cause is plain: no report path is wired up here. The form already owns `m_grid`, and the toolbar wiring is a name-to-handler table, so the fix fits into what exists.

I'm keeping the report building out of the form. `PreviewButtonClick` and a new `ExportButtonClick` each hand `m_grid` and `this` to an `AccountReports` helper. The shared export code then handles the file dialog, the xlsx/csv choice and error messages, and it reports a table with no columns with an info box. The toolbar needs an `ExportButton` (导出) with its own icon. It goes after ExitButton, so the existing button order stays the same. In `setupPopupMenu` I add N6 打印(&P) and N7 导出(&X) entries, tied to the PreviewButton and ExportButton. The existing N1–N5 items keep their names and captions.

Print no longer clears `SelectedAccountId`. So the test that claimed print and detail both clear the selection has to change. It should be renamed to cover detail only, and it should no longer expect the integrity message in the message-box sequence. I still need to check whether DetailButton clears the ID right away, since the test now asserts that straight after clicking it. The window test should pin down the full button list with the export button last, its caption, and the popup menu's seven actions in order.